After a seek, pictures keep being timed against the old audio position until new sound is decoded, so they rush or stall. Sound decoded from before a seek, especially when seeks come quickly one after another, can also play or use up the new seek's skip time. Seeks should sync and sound clean.

Right now CarryOutSeek sets AudioSkipUntil, flushes AudioQ and pushes a bare flush marker. AudioClock is left at the old spot. The sound callback reads AudioSkipUntil directly and sets AudioClock from any packet's pts. So until the first post-seek packet arrives, the video thread syncs to a stale clock. If a second seek lands while the callback still holds audio from before it, that old audio sets the clock, gets measured against the new skip time, and can clear that time. Clearing the queue alone cannot tell the callback which seek its samples belong to.

My plan is to tag each flush marker with SeekSerial, carried in the packet's pos, and store the same serial as AudioFlushSerial. The callback records the serial it has heard and copies the skip time when it takes the flush. Until the two serials agree, it plays nothing and does not move the clock. The reader sets AudioClock to the target right away. The callback clears AudioSkipUntil only if it still holds the value it took, so a newer seek's time survives. PacketQueuePut has to copy pos for marker packets too.

Tests should check three things: the clock reads the seek target just after a seek, back-to-back seeks never play or skip audio from before the latest seek, and exact-seek trimming still starts at the target. AudioClock is now written by both the reader and the callback, which probably still needs a look.